In small tables the cursor exercise repeats identical work. The jump checks visit the same record number several times, and the search checks run the first-record searches a second time when the middle record is the first. Each distinct case should run once, so runs stay short and reports are not doubled.

Jump loops over the record numbers 1, count / 2, count, count + 1, 0 and -1, and for each one it calls SetToRecNo and GetRecNo inside Survives. When count is small, several of these values are equal. With a one-record table, 1 and count are the same, and count / 2 is 0, which matches the later 0. Those duplicates are the same jump done twice. I keep a small vector of the numbers already asked for and skip a number that is already in it. I use std::find rather than a set because there are only six values. The file probably needs to include algorithm, which I still have to check.

Search goes through first and middle and runs every field_count, partial_length and nearest combination for each. In a table of up to three records the middle record is the first one, so the whole nested block repeats. I skip middle when it compares equal to first, which relies on the records' operator==. A test should count the calls on a one-record and a three-record table and check that no jump or search runs twice.